When stereo files are split to mono on save, a stereo WAV that the split cannot divide (for example block align 0, or MPEG layer 2 broadcast sound) is only noted in the log and left whole. The other files are split and the save still reports success, so a session that asked for mono files plays that file undivided. Such a file should make the save fail before any file is written, naming the file, the reason and what to do next. Multichannel files the split never divides, such as AIFF, MXF or offline files, should stay whole and be named in the message list.

SPLIT_STEREO_FILES first gathers every record with MULTICHANNEL set and TYP "AUDIO" and hands them to FITS_BEFORE_ANY_FILE, which measures each with SPLIT_BYTES. That check faults only when a count comes back broken, meaning the file is gone or changed since the load. A file that is present but cannot be read for splitting passes. In the loop, SPLITAUDIO_WAV's result takes one of three paths. A broken result raises MEDIA_FAULT and returns. Any other failure goes to FEHLERSAMMELN and the loop moves on. A success is split. The middle path is the problem: the file stays whole, the rest are divided, and the save ends as done.

The fix starts with which files the split actually claims. SPLIT_TAKES answers that: an online WAV, FORMAT 1 and not offline. For those files, failing to divide them means the save cannot be written as requested, so it has to be a fault, and it should come before anything is written. That means FITS_BEFORE_ANY_FILE has to fault on any failed count, not only on broken ones, and only the taken files should reach it. For everything else (AIFF, MXF, a file that is not there), a line in the message list is still right, because the writers play those on all their channels. A broken result still ends the save for any kind of file.

I want a single rule for the outcome of one split, because the same decision is also needed in the other place that calls SPLITAUDIO_WAV, split_file. SPLIT_MADE will take the result, the path and whether the split takes the file. It also absorbs the existing "no channel files" check, where files is 0 or NAMENARRAY holds fewer names than files. It returns true when channel files were made. Otherwise it raises STEP_FAULT for a taken or broken file, and files a message for anything else. STEP_FAULT wraps MEDIA_FAULT and adds the next step through NOTE_WAY_ON only when the result is not broken, since a vanished file has no way forward to suggest. FITS_BEFORE_ANY_FILE then takes SPLIT_WAY_ON as well, so the early check and the in-loop check word things the same way. I could have kept the inline branches and added a takes test at each call site, but the two copies would drift. Callers stop only when MEDIA_FAULTED reports a fault, so a merely noted file lets the loop continue. Since the result is no longer reassigned in the loop it can be const, and n is read only on success.

The loop still visits every poly file, including ones the split does not take. Those reach SPLITAUDIO_WAV, which presumably refuses them, and then SPLIT_MADE files a message, which keeps the behaviour of naming them. Offline files now drop out of the space check. Before, they were probably faulted there as broken. I need to confirm that an offline record passed with takes false still ends sensibly.

The test in the source-faults suite becomes general. It builds a stereo WAV with block align 0, and one with MPEG layer 2 sound, each listed ahead of a good file, and runs it once with the split on and once with it off. With the split on, the save must fail, the directory tree must be unchanged, and the messages must name the file, the reason and the next step. The good file must not be split alone. With the split off, the save is done. The fixture's TearDown must also reset SPLIT, or the setting leaks into later tests. The old conversion case, a mono WAV with block align 0 under CONVERT, stays inside the same test.